There is no way today to check, from Python, which types the bound classes' properties accept and return. Tests and stub checks have to guess. Python code needs a way to ask which getter type and which setter type each property declares, so these declarations can be compared against the stubs or the documentation.

The internal submodule of `_velmora_core` already exposes test helpers such as `reset_log_repeats` and the log-wait function. Nothing there reports how properties are typed, and nanobind does not give this back in a usable form, so the types are lost once binding is done. The packet field properties in `def_field_properties` are a case in point: each field gets a getter and a setter for its C++ type `T`. I want a registry that the binding code fills in as it defines each property. Its shape is a dict keyed by (module, class, property), with a value of (getter type, setter type or None) so read-only properties fit too. The recording side is `vpy::note_property<T>` in `py/property_types.hpp`, and the query is `py::property_types()`.

Here I only add the include and an internal `property_types` function that returns the registry as it stands. Registration happens at bind time, so the query has to run after all submodules are set up. Bool fields bind under the name "on", but the note uses `f.name`, so I still need to check that the keys match the actual attribute names. Each binding site has to call `note_property`, and the packet fields are the first. A test should look up a known packet field and a read-only property and assert the recorded types, including None for the setter of the read-only one.